At launch, the first sound user opens the shared audio output itself, and that happens on the main path while the window and the GL driver come up. Opening the device and making its contexts is slow, because each context writes megabytes of mixing buffers, so start-up waits on audio for no good reason. The output, its music context and the first extra context should be ready in the background by the time a sound user asks. A launch that ends before anyone takes that output must still close it cleanly. A machine that cannot start a thread must behave as it does today.

Today `AudioOutput::shared()` takes `s_sharedMutex` and either returns the living output from `s_current` or opens a new one on the spot. The first caller that wants sound pays for opening the device. Its `musicContext()` and any `createContext()` each build a context through `alcCreateContext` on the caller's thread. The app already decodes sheets ahead while the window comes up, and audio should do the same. I want a background opening that the app starts early and drops at the end, with `shared()` still the only way users get the output.

I'm moving the current body of `shared()` into a private `openShared()`. I'm adding a process-wide holder that owns a mutex, the thread and the output that thread produced. The thread calls `openShared()`, asks for the music context, makes one more context and leaves it in a new `_spareContext` under `_contextMutex`. Then it stores the output in the holder. The holder's mutex is never taken by the thread, and the output is only read after a join, so the join is what orders the write and the read. `shared()` first joins and takes the held output, then calls `openShared()`. Because the taken share stays alive until `shared()` returns, `s_current` still locks and the caller gets that same output rather than a fresh one. `discardAhead()` joins and drops the share, so an output nobody claimed closes. A static destructor joins as well, in case the process ends without discarding.

`createContext()` should hand over the spare first and fall back to a new `makeContext()` that holds the old body. `musicContext()` has to call `makeContext()` directly, so the music context never swallows the spare meant for the first real user. `destroyContext()` must also clear `_spareContext` when it is that context, so no dangling pointer is left if the output is torn down with the spare unclaimed. I still need to check that the destructor's sweep of `_contexts` reaches the spare, which it should if `makeContext()` registers every context it makes.

There are edge cases to cover. `openAhead()` should do nothing if a thread exists, an output is already held, or `current()` already lives, so calling it twice or late is harmless. `current()` probably takes `s_sharedMutex` while the holder's mutex is held, so I need to make sure no path takes them in the other order. If `std::thread` throws `std::system_error`, I swallow it, and the first user opens the output as before. `finish()` returns null instead of joining when it runs on the thread itself, so it cannot deadlock on itself. If the device factory fails, the thread stores null, and `shared()` simply tries again. The header needs the new declarations and doc updates, and the app's `main` calls `openAhead()` next to the sheet decoding and `discardAhead()` after the launcher returns.

Tests should pin down several things. After `openAhead()`, `shared()` returns the output opened on the thread, and `current()` sees it. The first `createContext()` returns the spare, and the second makes a new one. `musicContext()` differs from the spare. `discardAhead()` with no other holder leaves `current()` empty. `openAhead()` is a no-op while an output lives. A failing device factory still lets a later `shared()` succeed once the factory works.